Drawing the HUD's timer ring is slow. Every frame, hud_draw tints and turns the dot texture once for each of the ring's 360 ticks, which costs milliseconds per HUD, and a race draws two HUDs. The frames should look exactly the same but take much less time.

Right now hud_draw tints the dot and calls render_copy_ex for every tick, each one stretched to tick_length and rotated about the ring's centre. Rotated copies are the renderer's most expensive operation, and most frames repeat the same result: the tick colours and the pixels under the ring are usually unchanged. So I want to keep, per viewport, the colours used, the frame pixels in the square around the ring before the ticks, and a texture holding those pixels after the ticks. The next frame reads that square first. If it matches and the colours match, it copies the texture back with blending off. Otherwise it turns all the ticks and refreshes the stored copy.

I can't store only the ticks, because they blend over whatever is underneath, so the stored pixels have to include what was under them. The cache entries go in HudArt as a mutable vector keyed by viewport, so a split screen keeps two entries. If the square falls outside the window, or a read fails, the code just turns the ticks as before. A keep_ticks flag switches caching off so a test can compare the two paths pixel for pixel. That test should change the background, change the colours, and move to the right half of the screen, and it should end with exactly two cache entries.